Every time a session is saved, the encoder first measures the full uncompressed body length of the native save. It does this so it knows whether enough old history has to be left out to keep the body within the 1 GiB decoded limit. That measurement is a full pass over the session, and it is paid on every save, including ordinary small ones that could never come close to the limit. Saving should skip this extra work when the session is clearly far below the limit, and still trim history correctly for sessions that are close to it.

Today encode_session builds a HistoryTrim from the runner and then always calls native_save_body_length(runner, parts). If the body exceeds kDecodedLimitBytes minus kFitMargin, it leaves out the excess from the oldest history. After that it loops, encoding with the current cut. The length call walks the whole session, so every save pays for an extra traversal. For most saves that traversal decides nothing, because the body is nowhere near 1 GiB.

The archive blocks are the only part of a session that can grow large enough to matter. Worlds, rings, logs and charts for at most five colonies are small next to the limit. So I want HistoryTrim to add up the raw size of every block in order_ once, at construction, and expose that total. It counts every block, whether left out or not. The order is already fetched there, so the sum is a cheap loop over data we already have. The exact body length is then computed only when the raw archive total exceeds a quarter of kDecodedLimitBytes. Above that, the behaviour is exactly what it is now. Below it, I rely on the rest of the session being small enough that archives plus everything else cannot exceed the limit minus the margin. I prefer this to caching the length or estimating it from archive sizes alone, because the exact path stays intact wherever trimming could actually be needed. The quarter threshold leaves a wide safety margin for the non-archive parts. The loop after this step is unchanged, so if the first encode still comes out too large, it will probably still trim further.

Tests should cover two cases. A session with small history should encode with no history left out and should not need the length pass. A session whose archives exceed a quarter of the limit and whose body exceeds the fit limit should still get trimmed so the body fits.